The question prompts still speak in raw Win32 message-box numbers: 36 and 35 for the button sets, and 6, 7 and 2 for the answers. Any int can be passed or returned, and it is easy to mix up a button set with an answer. I want question buttons and answers to be typed, distinct choices that the compiler checks.

Right now the Prompter interface declares Question taking an int of flags and returning an int. The kYesNo, kYesNoCancel and kAnswer* constants carry the platform's message-box values. QtPrompter compares the flags to kYesNoCancel to decide whether to add Cancel. Under unattended runs it returns kAnswerCancel or kAnswerNo. Nothing stops a caller from passing an answer as flags. The test table even uses a bare 0 as the answer for the Force case.

I'll replace the constants with two enum classes, QuestionButtons and Answer, and change the virtual's signature. Scoped enums rule out implicit conversion from int, so a stray number no longer compiles. Every implementer and every prompter.answers list has to change with it. That covers the window test here, where a Cancel on close keeps the window open and a No closes it without writing layout2.asp, plus the dispatch, save and QtPrompter tests, and probably the fake prompter. The Force row needs some real Answer. I'll use Cancel and note that it is never asked. The existing tests should still pin down that Cancel is the answer when a box is closed without a choice or nobody is there to answer a YesNoCancel box.